FPdf returns a density of 0 for moderately large degrees of freedom where the true value is about 1. For example, F(60, 80) at x = 1.4 gives 0. The F density should stay correct wherever the result itself fits in a double, and should not collapse to zero early.

Right now FPdf builds the denominator as the square root of pow(m·x + n, m + n), multiplied by BetaFunction(m/2, n/2). For m = 60, n = 80 and x = 1.4, that power is roughly 164^140, which is past the double range and becomes infinity. The square root of infinity is still infinity, so the quotient comes out as 0, and Finite accepts it. The true value of the square root is well within range. The intermediate just overflows first.

I could always compute pow(base, (m + n) / 2) and skip the square root. But then every ordinary input would take a different rounding path, and existing results could move in the last digit. So I keep the current sqrt(pow(...)) path and only switch to the half-exponent power when pow returns infinity. That way finite cases stay as they are.

The numerator has the same pattern, with sqrt of a product of powers, and could probably also overflow for large m and n. That still needs a look. A test should pin F(60, 80) at 1.4 to a value near 1 rather than 0, and check that some small-degree cases stay unchanged.